Importing an advanced form into several databases has a weak spot: the form file is handed on as a file name, so it is probably read and cut again for each database. If the file is damaged, for example a missing end tag, an unfinished tag or a comment that never closes, the trouble may only show up partway through the run, after earlier databases have already been written to. The file should be read and checked once, before any database is touched. Every database should get exactly the same rows. A damaged file should stop the run with the XML reader's usual message, naming the file and the line.

Today `buOKClick` loops over the databases and calls `ImportAdvancedForm(fileName)` inside the loop. Whatever reading and cutting that does probably happens once per database, through `CutElement` and `FirstTagName` on a cut buffer. Nothing checks the whole text up front. A file that breaks the cutting can therefore fail after some databases have their rows, and the run ends half done. I want to read, check and cut the form once, before the loop, and pass the result to `ImportAdvancedForm`.

I will add a `TCutForm` that owns the text, either the `TTextBlock` or a malloc'd copy of a string. It keeps each row as a `TTextSpan` into that text rather than copying it out. The cut has to give the same tables and rows that the `CutElement` sequence gives: "xmltable", then "header" taken out of its content, then each table in turn, then each "row" of a table. So I reproduce those semantics rather than inventing a cleaner parser. A start tag counts only when its name is followed by ">" or a space. Elements are not counted, so a start tag of the same name inside an element means one of the two lost its end. An empty row, or a row whose content is empty, ends the rows. An end tag, declaration or processing instruction among the tables (a name starting with "/", "!" or "?") needs no end tag when none of its name follows. Rows stay in place, but comments and the header do not. `TakeOut` moves the shorter side of the text, and `TakeOutComments` compacts all comments in one pass, moving each piece of text between them once.

Comments follow the reader's rule. A comment runs from "<!-" to the first "->" after it. A "<!-" directly behind a comment is text, so the search skips one character there. A comment with no end runs to the end of the text. It is reported as "Unexpected End Of File in Comment" when xmltable's start tag is missing or does not finish, or when a non-empty xmltable's end tag is not found after it. That check comes before "Expecting start tag".

Errors must read like the reader's own, so I build them with `TXMLFileInput::ErrorText` and `EndTagText`. Both still need a look to confirm they are reachable from here. Line numbers are the subtle part. The reader counts carriage returns, so each stretch I take out records where it now stands and how many line ends it held, and `LineAt` adds those back for positions at or after it. For the end of the text, passed as npos, I add one more line if anything follows the last CR, or the last CR LF pair. `memrchr` is not standard C, so its availability on our build needs checking.

One more edge case comes from the `CutElement` behaviour. Text left before a cut row joins the text behind it, so "<ro" before a row and "w>" after it would become a start tag that does not finish on its line. `CutRows` keeps the last four characters that stood before rows, with their positions. It fails with "Tag does not finish on the line it started" at the "<" when the kept characters plus what follows spell "<row" followed by ">" or a space.

Beyond this file, the header gains the types, `ReadAdvancedForm` returns the cut form, and the dialog calls it before the database loop. Tests should check that the rows match the old cutting on ordinary forms. They should also cover a self-closing xmltable giving no tables, a header taken out, back-to-back comments, and an unterminated comment before and after `</xmltable>`. Each error text needs its exact line, including lines behind removed comments and the header, the "<ro"/"w>" join, and a nested same-name start tag reported at the inner tag.